The single-instance guard does not reliably keep a user to one running copy. Its lock lives in the runtime folder, or in the temp folder when there is none, and both depend on the environment: a start with a different XDG_RUNTIME_DIR, TMPDIR or HOME (from a desktop launcher versus a terminal, or under sudo -E) looks in another place and starts a second instance. The lock should be found in the same place on every start by the same user. A lock that cannot be created at all, for example because the home folder is not writable, should not stop the program from starting.

Today SingleInstance builds its lock path from QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath(). Both come from environment variables, so two starts by the same user can see different folders, and each then holds its own lock without conflict. A second problem follows from acquire() returning m->held directly. If the lock file cannot be written (the folder is missing or read-only), tryLock fails and the program acts as if another copy were already running, even though none is.

I want a folder that does not change with the environment. On Unix I take the home directory from the user database through getpwuid(getuid()) instead of $HOME, and fall back to QDir::homePath() when that gives nothing. Under it I use ~/.local/state/Tarnwel and create it with mkpath before building the QLockFile. I decide against a path such as /tmp with the uid in it, because the temp folder itself is chosen from the environment. In acquire(), I treat any failure other than QLockFile::LockFailedError as "no other instance", so a start goes ahead when the lock simply cannot be made. LockFailedError is the only error that actually points to a live holder. The zero stale time and tryLock(0) stay as they are.

Tests must not touch the real home folder, so I add setSingleInstanceFolder with a global override, where an empty string returns to the default. The header comment should describe both the new location and the rule for a lock that cannot be made. The test sandbox should set the folder under its root in its constructor and clear it in its destructor. A test should show two instances conflicting inside one folder, a lock left by an ended process being taken over, and acquire() returning true when the folder is unwritable.